Several test sources in the place-names work no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in a way the formatter would not produce. This makes the formatting check noisy and hides real edits in later diffs. Bring these files back in line with the formatter, changing nothing about behaviour.

In the ProjTest case that checks where the location is rewritten, the declaration of `element` breaks right after the `=` and then puts the whole `XmlOps::selectSingle(...)` call on one line, which is probably too long for the column limit. The formatter wants the break inside the call's parentheses instead, with `parcel->ParcelInfo()` and the `//ParcelLocationInfo/` path on the continuation line. The other touched files have the same kind of drift. Includes are unsorted (`Cp1251.h`, `CardTarget.h`), and some initializer lists, stream chains and string literals are wrapped the wrong way.

I re-wrap by hand, or simply run the formatter, rather than change the call or split the path into a local variable. A local would change the code for no reason. Tokens, arguments and string contents stay identical, so the `SCOPED_TRACE` text and the selected XPath stay the same. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.